When the app switches between light and dark theme while the expense report is open, the total card stays wrong. Its pink or dark-red background and its red "trending down" icon keep the colours of whichever theme was active when the report was built. The card should follow the theme live so that its fill and icon stay readable after a switch, without reopening the report.

In ExpenseReportTab::buildReport the total card's tint is picked once from theme.dark and baked into a style sheet string. The trending_down icon is a pixmap rendered once with the colour from ToneLabel::shown(expenseRed) at the current devicePixelRatioF(). Nothing reapplies either when the theme changes, so a switch leaves a light pink card in dark mode, or the reverse, with an icon colour chosen for the old theme. The fix is not to recompute these at build time. I hand a function of ThemeData to AppTheme::followSheet for the card, and I show the icon through MaterialIcon::show with a ThemeInk::computed colour. That way both are re-evaluated whenever the theme changes, and the icon is probably redrawn at the right pixel ratio as well. The same pattern is used for StaffDetailScreen's role chip, so this keeps those screens consistent.

The tint must come from the lambda's ThemeData t, not from the captured theme, or it would go stale again. The ink lambda calls ToneLabel::shown, which I assume reads the active theme itself. I should confirm that it does. A test should build the report, flip the theme, and check that expenseTotalCard's style sheet and the icon colour change.